When the timing-based grid refinement for Micro QR candidates turns and scales the module steps, corners 1 to 3 are recomputed from the new steps and can land outside the picture. SetMicroGrid already keeps its corners inside the image; the refined corners should be kept inside in the same way.

SetMicroGrid builds the quad from the rotation frame and then runs an inline loop over geom::QuadF::kCorners, clamping each x against image.Width() and each y against image.Height() with ClampCoordinate. It then derives c.u and c.v from that clamped quad. RefineGridByTiming, which lives in timing.cpp, moves corners 1 to 3 to follow its adjusted steps, and those corners probably get no clamping at all. A candidate near the right or bottom edge can therefore end up with corners past the last column or row, or with non-numbers.

I will move the loop into a shared function, declared next to SetMicroGrid, that sends anything below 0 or not a number to 0 and anything past the last column or row to that last index. SetMicroGrid will call it in place of the inline loop, and the refinement will call it too, so the two paths cannot drift apart. Clamping corner 0 again does no harm. A test should refine a candidate near the right or bottom edge and check that every corner stays within 0 to width−1 and 0 to height−1. It should also check that a NaN coordinate becomes 0.